When the launcher is set to change its working directory and the temporary base (taken from TEMP) is a relative path, the extraction base currently ends up inside the new working directory. It should be resolved against the directory the launcher was started in. The working-directory step already settles the temporary base, so a later change of directory should not move it. This matters because users with a relative TEMP expect extracted files in a predictable place, not nested under the application's chosen working directory.

Today the test WorkingDirectoryIsResolvedAgainstTheLauncherDirectory expects the opposite of what we want. It packs a launcher with option 146 set to "work", starts it from a "start" directory with TEMP set to "rel-base", and then asserts that nothing appears under start/rel-base. It also asserts that work/rel-base exists and holds a placeholder file matching tvk followed by hex digits and .tmp, found through the holdsPlaceholder helper and a std::regex. So the relative temporary base is currently resolved only after the launcher has already changed into the working directory.

The fix belongs in the launcher. Expanding the working directory already settles the temporary base, so the base should be fixed to an absolute path at that moment, against the launcher's starting directory, before any change of directory. I probably need to look at where the temp base is computed relative to the chdir and make sure the captured value is absolute. Resolving against the launcher's own directory is a possible alternative, but it does not fit: the temp base is environment-driven, and the current-directory semantics should hold. The only thing that changes is the moment of resolution. The run still ends with exit code 1, so the no-runtime path stays the same.

The test should pin two things. start/rel-base must be a directory, with r.err printed on failure, and work/rel-base must not exist. Checking only for the directory is enough. Whether a placeholder ends up inside it is an implementation detail of extraction, so holdsPlaceholder and the regex include go away. The comment above the block should also change, because it now says the placeholder shows where a relative base is taken. It should explain that the base is settled when the working directory is expanded, so it lands in the starting directory.